The cancellation test for writing all parameters to an Argo device is flaky. Its cancel check fires when the simulated device has received the second write, and that races with the device's answer. The test should cancel at a point the driver has deterministically reached, so that the report it checks is stable.

WriteAllStopsWhenCancelled installs a cancel check on the driver that returns true once model_->RequestCount() reaches 2. That count rises as soon as the model receives the second request. The model's reply may or may not have been processed when the driver next polls the check. Whether the second write ends up counted as completed in the report therefore depends on timing. The expectations after the call are then not stable.

I key the cancellation on the driver's own progress reporting instead: reset events_ to a fresh EventLog before the call and cancel once events_.progress has at least two entries. The driver reports the second write as done only after it has its answer, so the cut point is deterministic from the driver's side. A fresh log keeps progress events from earlier setup in the fixture out of the count. I should check that EventLog is actually wired to the driver's progress callback in this fixture. The test should still pin down Cancelled being true and exactly which writes the report says reached the device.